A regular file that is written in place is emptied before its new content is written, so a failed or partial write destroys what it held. Its earlier bytes should survive until the new content is whole. A name with several links in a sticky folder open to all should be replaced where the process may take it, and refused otherwise.

Today the folder class exposes only `FinishNewFile` for giving a new file its name. `Rename` and `RemoveIfStill` are private helpers behind it. The rework of `ReplacementFile` changes two things. Regular files written in place now keep their earlier bytes until the new content is whole. Multi-link names in a shared sticky folder are now replaced or refused with EPERM. That rework, and probably the new in-place writer it includes, needs to move a file to a name, or clear a name, outside the `FinishNewFile` flow. Rather than add another wrapper that mirrors `FinishNewFile` with different steps, I am making the two existing helpers public. They already honour `Takeover` and the descriptor check.

Callers now see their contract, so the comment has to state it. `Rename` returns false with errno set. When the name is taken only where it is free, the file can end up holding both its first name and the target, and the caller must clear the first name with `RemoveIfStill`. `RemoveIfStill` removes the name only when it still refers to the file open as the descriptor, so a name that someone else took in the meantime is left alone. Tests should cover two cases. First, after a free-only rename, the first name is gone once `RemoveIfStill` runs. Second, a name replaced by another file meanwhile is not removed.